A revert in place deletes the instance before it creates the reverted one. If the job dies partway through, the instance can be left gone, and `cleanup` has no way to finish the revert. Cleanup should notice such dead reverts and complete them from their snapshots, so that no instance is lost.

At present `RevertOptions` carries `inPlace` and `powerOn`, and nothing about an interrupted revert survives the process. If the process dies after the instance is deleted, nothing remembers which catalog, snapshot job and instance were involved. I plan to write a record into a state-directory folder, one JSON file per job, holding the catalog, the instance id and name, the project, the snapshot job, `powerOn`, and the owner pid and start time. The record is removed when the revert succeeds and kept when it fails. `FinishDeadInPlaceReverts` walks these records. It skips any record that does not parse, since it may still be being written, and any whose owner is still alive. For the rest it re-runs the revert with a new `resume` flag that prints nothing.

Each result becomes a `FinishedRevert` giving the instance, the project, whether it was completed, and an error that leaves the record in place. This lets cleanup report reverts alongside the other items. I am not reusing the partial-backup record mechanism because it removes leftovers, while this has to rebuild an instance. The edge cases are these: an instance that already exists means there is nothing to finish, and a stale pid that has been reused is told apart by its start time. Tests should cover a dead record where the instance is missing, which should be recreated and the record removed. They should also cover a live owner, which must be left alone, and a failed retry, which must keep its record.